While a door is being placed, the "Create Door" button is hidden, and every button below it in the plot column ("Delete Door", "Main Entrance", "Back Entrance") jumps up to fill the gap. A user who is moving the pointer toward one of them can end up clicking the wrong button. These buttons should stay exactly where they are while "Create Door" is hidden, the same way they already do during room entry.

Right now `buildPlotColumn` sets `setRetainSizeWhenHidden(true)` only on `m_addRoom` and `m_selectRoom`, because room entry hides those two. The door steps hide `m_door`, but that button has the default policy. When it is hidden, the `QVBoxLayout` collapses its slot and moves `m_deleteDoor`, `m_mainEntrance` and `m_backEntrance` upward. The fix is to add `m_door` to the set of buttons that keep their size when hidden. I could write a second loop just for `m_door`, but that would repeat the same three-line policy tweak. It is cleaner to extend the existing loop and update its comment to name both cases. While I am here, I'll replace the scattered `addWidget` calls with one loop over all seven buttons. The stacking order has to stay the same: add room, select room, delete room, create door, delete door, main entrance, back entrance. So the add loop must list the buttons in that order; the policy loop could run before or after it. Nothing else depends on the order of construction.

The test should record where `cmdDeleteDoor` sits before clicking `cmdDoor`, then run the door steps. I'll pick a flow that leaves the step open with "Create Door" still hidden, such as the too-long-door case. The test then flushes pending `LayoutRequest` events so the layout actually relaids, and checks that the geometry is unchanged. Without the flush, the comparison could pass only because the layout has not run yet.